The scanner keeps grey images in its own camera-specific frame type. Other image code has a general grey-image type with the same shape: pixel bytes, a width and a height. The scan path should use that shared type so we stop keeping two identical structures that drift apart, and grey buffers can move between modules without copying or converting.

Today the worker's code-scan job takes a camera::LumaFrame. It reuses one of these as scan_luma_ across live frames so that 4K buffers are not allocated and freed every frame. When the frame pointer is empty, it clears the luma vector and zeroes width and height. The decoder entry points (decode_luma, decode_frame, decode_still), live_frame_luma, fit_luma and ScanImage all take the same struct. I'm moving every one of them onto image::GreyImage, whose buffer is named pixels. ScanImage's member becomes grey as well. I'm not wrapping or aliasing the old type, because an alias would keep the duplicate alive and leave callers split between luma.luma and pixels.

In this file the change is mechanical. The parameter type changes, the member type changes, and the empty-frame branch now clears pixels. The buffer-reuse comment still holds, since clear() keeps the capacity. I also need to update the fuzzers, the benchmarks and frame_to_luma, which probably returns the new type now. Then I should check whether LumaFrame can be deleted. The tests should pin down that a null frame gives an empty 0×0 image, and that a QR round-trip still decodes through the new type.